The test helper that plays a key script into a field's rules handles named keys such as {Back}, {Space}, {Del}, {Left}, {Right}, {Up}, {Down} and {Home} through a long if/else chain. It repeats the same key-down and optional character call in every branch. Adding or checking a key means editing that chain. I want a compact, table-like mapping from key name to key code and typed character, with unchanged key behaviour. An unknown key name should still be rejected with an error.

PlayKeys scans the script. When it meets a brace, it finds the matching '}' and throws if there is none. It then compares the name inside against each known key. Back and Space call OnKeyDown with the key and then OnChar with U'\b' or U' ', the way the control delivers both events for those keys. Del, Left, Right, Up and Down only send a key-down. Home sends FieldKey::Other. Any other name throws std::invalid_argument naming the unknown key. Every branch has the same shape: a key-down, then sometimes a character.

I'll turn this into a static const std::map from name to a pair of FieldKey and char32_t, using 0 to mean "no character". Lookup with find replaces the chain. Dispatch becomes one OnKeyDown, then OnChar only when the character is non-zero. That needs <map>. A switch on the string isn't possible, and a lambda per entry would be heavier than the data warrants. No key needs an actual NUL character, so 0 works as the sentinel. Home keeps mapping to Other. Unknown names still throw std::invalid_argument, now before i advances. The message changes from naming the key to quoting the whole script, which is fine for a test helper.

Behaviour should be identical, so the existing key-script tests are the check. The Qt widget test drives its edits through PressKeys, probably a separate helper, and its trimmed row list is a separate concern. What matters here is that Back and Space still produce both events, and the other named keys produce only a key-down.